The fault-sweep and error tests are not laid out the way the project's formatter now wants them. Running the formatter rewraps them, which puts layout noise into unrelated edits. I want these tests reformatted to match the current style, so a formatter pass changes nothing. Test behaviour and expectations must stay exactly the same.

Both loops here, in AWriteFaultAtAnyWriteUndoesOnlyThatTransaction and APostStandsExactlyWhenItReturned, iterate over a braced list of three faults: TransientWrite, PersistentWrite and PowerLoss. Today that list is wrapped after the second element, with the rest aligned under the brace, which suits a narrower line limit. Under the current formatting rules the break comes after the colon instead, and the whole list sits on one indented continuation line. The same reformatting probably runs through the related files too: one-line case labels and one-line if/else get split onto separate lines, and some long initializers and calls are rejoined or rewrapped. I take the formatter's output as it is. I don't hand-tune the layout or fence the loops off with formatter-off markers, because the point is that a formatter pass leaves these files unchanged from now on.

Nothing in the logic moves. The fault list keeps the same three members in the same order. The EXPECT_GT thresholds stay at 5 and 0, the streamed fault_sweep::Name message stays, and so do the DiskFull trials and pastCommit checks. Since only whitespace changes, no new test is needed. The existing suite should build and pass as it did, and a formatter check over these files should report no further changes.